The testing-support helpers for Gorvel movies can write headers, frames, audio and whole raw movie bytes. They cannot produce a realistic video picture. Tests of the video decoder want pictures that exercise every 4x4 block kind. That means solid, two-colour, full, 2x2 and row-pair blocks, plus blocks carried over unchanged from the previous frame. Today each test has to hand-build such pixels. Please provide a shared, reproducible generator for these mixed pictures, driven by a caller-supplied random engine, so decoder tests can cover all block kinds without duplicating setup.

At present the header declares writers for whole movies (WriteGorvelMovie from a spec, GorvelMovieBytes from a raw movie) and the plain data structs, but nothing that makes picture content. In the implementation, header packing is duplicated. PutHeader writes straight to a QELFile from a long argument list, and GorvelMovieBytes builds the same 104 bytes into a vector. Since I'm touching this file anyway, I'll fold both into one HeaderBytes that takes a GorvelRawMovie plus the packed-tree size. WriteGorvelMovie then fills a GorvelRawMovie header and puts the returned bytes, which removes the drift risk between the two copies.

For the new generator I'll take a std::mt19937 by reference rather than a seed. Callers often already own an engine and want successive pictures to differ while staying deterministic, and passing the engine makes that natural. So the header needs <random>. The previous frame comes as a pointer so the first frame can pass null. In that case no block can be "kept", and the generator must fall back to the other kinds. Width and height are free parameters, and it is worth a look how a size that is not a multiple of 4 is handled. Probably the generator fills only whole blocks or clamps.

While editing I'll also tidy comment alignment in the structs, with no semantic change. A test should pin down that, over a few frames, a picture produced this way round-trips through the encoder and decoder exactly. It should also check that each block kind actually appears, including kept blocks once a previous picture is supplied.